The code that publishes a project's log to the host is spread across unrelated files. The stage file name is defined in two places, and the symlink check for relative paths sits with the own-file helpers. I want the host-log pieces gathered in one place, with existing callers and behaviour unchanged.

This header declares `isownfile`, `printable` and `dumpname`. It also declares `linkfree`, which walks a relative path one component at a time with lstat. It skips empty and "." parts, returns 0 on the first symbolic link, and returns 1 once a component does not exist. The header also defines `kStageFile` as "stagefile.xml". The host-writing code keeps its own `kStageFile` char array in an anonymous namespace, so the stage file name is written twice and could drift. I plan to move `linkfree` and the stage file name into the host log module. They belong with `writelogs` and the stage-file publishing, which is also being pulled out of the large host file.

I could leave them here and have the host code include this header. But that ties log publishing to the own-file helpers. Instead, this header includes the host log header, so files that reach `linkfree` or `kStageFile` through it probably still compile. I still need to check each caller. The removed definition's file may no longer need its stat includes; that needs a look. A test should cover `linkfree` returning 0 for a symlinked parent, 1 for a path whose tail is missing, and unchanged handling of "." and doubled slashes. It should also confirm that `isownfile` still treats "stagefile.xml" as the program's own file.